When an item view with elided-text tooltips is destroyed, the tooltip helper's event filter still receives events from the viewport during teardown. It then calls into the view while the view is being destroyed, which is undefined behaviour. Teardown of such views should be clean and well-defined.

CElidedItemToolTips installs itself as an event filter on the view's viewport. In eventFilter it first checks whether the event came from that viewport by comparing `watched` against `m_pView->viewport()`. That comparison runs for every event, not just tooltip events. During destruction the viewport is a child of the view, so it is torn down after the view's own destructor has begun. Its events still reach the filter, and calling `viewport()` on a view that is no longer fully a QAbstractItemView is undefined.

The fix is to record the viewport once in the constructor, as a plain `const QObject*`, and compare against that stored pointer. The comparison then never touches the view. I don't want to rely on QPointer or on removing the filter in a destructor, because the problem comes from destruction order. The header needs the new member and a comment explaining why it exists. A useful test would build a view with the helper, delete it, and run under a sanitizer to check that nothing goes wrong.